Probing an address with ARP costs more than it should. The packet socket opens already listening for ARP on every interface. Binding it to one interface then makes the kernel take that listener down again, and the kernel waits out an RCU grace period (about 10 ms) before the bind returns. In the meantime, frames from other interfaces can get into the queue, so the reader has to look at each sender's interface and throw those frames away. I want the probe to skip that delay and to receive ARP frames from the chosen interface only, without having to filter them afterwards.

Right now openArpSocket creates the AF_PACKET datagram socket with protocol htons(ETH_P_ARP). That registers a receive hook for ARP on all interfaces immediately. The bind that follows, which names ARP and the interface, has to swap that hook, and taking a hook down waits for an RCU grace period. This happens on every probe. It also leaves a window between socket() and bind() in which ARP from any interface can be queued. That is why readHolder currently calls recvfrom into a sockaddr_ll and skips frames whose sll_ifindex does not match interfaceIndex.

Opening the socket with protocol 0 means it hears nothing until the bind supplies both the protocol and the interface. There is no earlier hook to remove, and there is no window for other interfaces' frames. I still need to check that the bind actually sets sll_protocol to htons(ETH_P_ARP) along with the ifindex. If it didn't, the socket would never receive anything. Once that holds, the per-frame interface check has no purpose. readHolder can use plain recv and drop both the sockaddr_ll and the interfaceIndex parameter, so the call in probeAddressWithArp passes only socket, own, address and ok. An alternative would be to keep protocol ETH_P_ARP and attach a filter, but that keeps the grace-period wait and adds complexity. Keeping the ifindex check as a defensive measure would also be dead code.

The error handling stays as it is: EAGAIN or EINTR means the queue is drained, and anything else is a receive failure. I'll add a comment above openArpSocket explaining why the protocol is 0, so nobody "fixes" it back. A test should confirm that a probe still sees a reply from a holder on the named interface and ignores traffic from other interfaces. If the harness allows it, it should also check that the socket is quiet before bind.